When the program runs from a directory whose path holds a line feed and the user resets the user directory by typing a relative path like "proj", the full path of that directory cannot be written as one line of mola.ini. Such a path should be refused, with a message saying why, and the current user directory should stay. A test should cover this case.

reset_user_directory reads a path and checks it with is_directory. It then turns the path into an absolute one with full_directory_path, so that mola.ini names the same directory no matter where the program starts later. When full_directory_path returns "", the reset prints "Cannot tell the full path of ...". That only covers an unknown current directory. A current directory holding a line feed would give a full path that mola.ini cannot hold on one line. The cleanest place to stop that is full_directory_path itself: it should return "" when the current directory's path holds a control character, and its header comment should say so. The reset then refuses through the branch it already has, so the caller needs no second check.

The old message no longer fits. I'll reword it to "Full path of <path> cannot be kept in mola.ini; type the full path!". The two refusal branches repeat the same output and wait-for-Enter code, so I'll move that into refuse_typed_directory, which takes the text before and after the path. I'll print the path with console_puts rather than through a format string.

The test makes a "two\nlines/proj" tree under a scratch directory, changes into it and answers the reset with "proj". It then returns to the old directory and checks three things: user_directory is unchanged, no settings file was written, and the refusal line and the "Press <Enter> to return KAV Procedures" status row show on screen.